If I press Enter twice quickly in the prompt window, the same prompt can be sent twice. The second Enter gets handled while the window is still finishing the first send, and the box still holds the old text at that moment. Each press should send at most one message. The prompt window should also use the same standard font as the other chat windows, such as the PM window.

Today cmdSend_Click reads the text and returns early in some cases. It returns when ChatOutbox::current().sendIfConnected fails. Otherwise it calls LetPendingEventsRun and only afterwards clears txtPrompt. The clear is guarded by a QPointer, because the close box may unload the window during the yield. The problem is that yield. A second Enter already queued is processed inside it and re-enters cmdSend_Click. The text has not been cleared yet, so the same prompt goes out again. I could add a re-entrancy flag, but that is more state to keep right. Clearing the box before the yield is simpler: a queued Enter then finds nothing to send a second time. Nothing touches the form after the yield any more, so the QPointer guard and its include can go. A failed or not-connected send still returns before the clear, so the user's text is kept.

Separately, I'm giving the window the shared standard font in its constructor, the same way the PM window does, so the two look alike. Tests should cover three things. Two sends in a row, with the second arriving during the yield, produce exactly one prompt. A send while disconnected leaves the text in place. The window's font matches the standard one.